A program run straight from its build tree, outside any "bin" folder, looks for plug-ins under the prefix it was built for. That folder is usually not installed yet or is stale. Running from the build tree should pick up the plug-ins built in that tree, so development works without installing.

Today PackagePluginDir checks whether the executable's parent folder is named like the install bindir. If it is, it returns the grandparent plus XSP_PLUGIN_SUBDIR. Otherwise it falls back to XSP_INSTALL_PREFIX plus that subdir. A binary at something like build/src/gui/xsp therefore never sees the plug-ins built beside it. The fix is to have CMake pass the build directory in as XSP_BUILD_DIR, which the source should require with an #error like the install macros. When the executable lies inside that tree, the function returns XSP_BUILD_DIR plus XSP_PLUGIN_SUBDIR. I place this check before the bin-folder rule, since a build tree could contain a bin folder of its own.

For containment I normalise both paths lexically and take lexically_relative. The path is inside the tree when the result is non-empty and its first element is not "..". I also require an absolute executable, so that "" and relative paths still fall through to the built prefix. Lexical comparison does not resolve symlinks, and I accept that. The test should pin down five cases. A plain in-tree path and a path with a ".." detour inside the tree both map to the tree's plug-in folder. A sibling of the tree and the existing build-path and empty cases still map to the built prefix. The header comment also needs updating.